Two source files each carry their own copy of the same Euler-angle-to-quaternion conversion: X first, then the fixed Y axis, then the fixed Z axis. One copy also flips the result so that w is never negative. If one copy is corrected or changed and the other is not, the two parts that build orientation key values will quietly disagree. There should be a single shared conversion, and both places should give exactly the results they give today.

Right now `quaternionOfAngles` lives in this file's anonymous namespace and returns the raw half-angle product (x, y, z, w) without normalizing its sign. In the other file, `quaternionOfRadians` computes the identical four expressions and then negates all components when w is below zero. The formulas match term for term, so the only real difference is that sign step.

I'll move `quaternionOfAngles` out of the anonymous namespace and declare it in the header next to `steppedFloat`, carrying the doc comment there. Then I'll delete `quaternionOfRadians` and have `axisAngleFromElements` call the shared function, doing the w >= 0 flip inline right after the call.

I'm keeping the sign flip out of the shared function on purpose. The existing callers here have always received the unflipped quaternion, and I haven't checked whether any of them depend on that sign. Folding the flip in might be harmless, but it could change which of q and -q those callers work from.

Since the function now has external linkage, I need to check that no other translation unit already defines a `quaternionOfAngles` with this signature.

A test should pin down two things. First, `axisAngleFromElements` gives bit-identical results before and after, including for angles where w comes out negative, for example a Z angle near 2π. Second, the shared function returns a negative w unchanged for such inputs.